When a session or settings file places the main window, its frame can still end up partly off the screen. This happens under a window manager such as openbox, because the manager adds its border, or un-maximises the window, only after the window has been placed. A session with extreme rectangle numbers should load quickly and leave every window on screen. The integer-bounds session test should be able to run again instead of staying disabled.

Today placeframe fits the main window once. It treats the file's numbers as the frame's outer edges, takes the edges Qt reports at that moment, and clamps the result to the screen's available geometry. The window manager only draws its decorations afterwards, or takes a maximised state off the window, and then the real frame is larger than the one that was fitted. The window ends up a border past the screen. A maximised window also has no placement of its own, so I clear the maximised and full-screen states before placing. The keepinside helper also needs a look: when the area is smaller than the minimum, the size should come out as the minimum.

I plan to keep the wanted rectangle in an optional member and split the fitting into a private fitframe. Move, Resize and WindowStateChange events then trigger a queued re-fit. That happens only while the window is visible and in the normal state, and only when its frame is not already inside the available geometry. A countdown of 4 stops this from fighting a window manager forever. The user's first mouse press or key press clears the wanted rectangle, so the window stays wherever the user puts it. The paced test should check that every window ends up on the screen. It should measure processor time rather than wall time, so that a busy machine does not make it fail.